The HypsL line writer and the HypsA/HypsP area and node writers each open their shapefile layer and phrase their failures in their own way. Each one builds the path from the output folder and the layer name, opens the layer, and writes its own open-failure, record-failure and too-many-vertices messages. The same logic is copied in several places, and the wording of the messages can drift apart. The three Hyps layers should open and report failures the same way, with one place to change, and callers should keep getting the same status codes they get now.

Today `HypsLWriter::Open` joins `args_.Path`, `kPathSeparator` and "HypsL" into `basePath_`. It calls `OPENNEWSHAPEFILE` with `kShapeArc` and `kHypsLFields`. On a status other than `kLayerOpen` it sets `reason_` through `LayerOpenFailure` and returns `kHypsLNotOpened`; otherwise it returns `kHypsLWritten`. `Write` has the vertex-overflow sentence, built from `basePath_` and `kWorkArrayCapacity`, written inline, and uses `LayerWriteFailure` with `layer_.recordCount` when a record fails. `WriteArea` and `WriteNodes` repeat the same open and record-failure code for "HypsA" and "HypsP", and `WriteArea` repeats the overflow code too. The duplication comes from each writer keeping its own base path both to open the layer and to name it in messages.

I am pulling this into a shared hyps-layer header. It gets a helper that opens a named layer from the args and returns bool with the reason filled in, plus `VertexOverflow(layer)` and `RecordFailure(layer, status)`, which take everything they need from the `Layer`. With those, `basePath_` and the path-separator and layer-failure includes can go. I could have made a common writer base class instead. The area and node writers are free functions with no state, though, so free helpers fit all three better. `Open` becomes a bool. `CREATEHYPSL` maps false to `kHypsLNotOpened`, which is the only failure it could return before, so callers see the same codes.

One thing to check: the helpers get the path from the layer. `Layer` probably has to keep its base path, or the helpers must rebuild it, so the messages still name the same file. The HypsL message said "a line of the layer" and the HypsA one said "the outline of the layer". A shared overflow message will probably lose that difference, and that needs a decision. Tests should assert the open-failure reason for an unwritable path, such as "/nonexistent/HYPS", and the `kHypsLNotOpened` / `kHypsANotOpened` codes.